The BMP reader mishandles two common kinds of uncompressed file. An 8-bit image that leaves "colours used" at 0 is read as a grey image with no palette, even though the format defines 0 as a full 256-entry palette. A file that claims more palette entries than it stores is quietly accepted, and the missing entries are left as zeros. Separately, 32-bit images from writers that leave the fourth byte at 0 load as fully transparent. Wanted: 8-bit BMPs always come back paletted, files whose palette does not fit are rejected as short data, and all-zero 32-bit alpha is treated as opaque.

Today bmpRead picks subtype 3 for an 8-bit file whose colours field is 0. It only allocates and fills a palette when colours is nonzero. When it does fill one, it takes the smaller of the declared count and the space between the info header and the pixel offset, capped at 256, and leaves the rest zero. So a count of 200 with two stored entries reads as success. An 8-bit BMP is always indexed, though: a zero count means 256 entries. The current code therefore hands out raw indices as if they were grey levels.

I want the palette settled before the bitmap is allocated. For 8 bits, a colours value above 256 fails with ERR_TX_BPP. Otherwise entries becomes colours, or 256 when colours is 0. The palette must lie inside the buffer, checked with in.has from 14 + info for entries * 4 bytes, and must also end at or before the pixel offset. If either check fails, the call returns ERR_TX_SHORT_DATA. Doing this before tx_new_image means no bitmap has to be freed on the failure path. After that the copy becomes a plain memcpy, because the range is already known to be valid. The 1024-byte allocation stays, so indices past the stored entries still map to black. Subtype becomes 4 for every 8-bit image. I could keep clamping to the stored space instead, but a file that claims a palette it does not hold is malformed, and silently inventing black entries hides that.

For 32 bits, the fourth byte in an uncompressed file is not defined as alpha, and many writers leave it at 0. After tx_copy_rows I scan level 0. If every fourth byte is 0, I set them all to 255. If any byte is nonzero, I keep the bytes as real alpha. A mixed image with some zeros stays as it is. The scan stops at the first nonzero byte, so real alpha costs little to detect.

Other readers and writers probably need matching work, such as writers choosing their output through a samples check that rejects paletted layouts. A paletted 8-bit bitmap must not be written as grey. That still needs a look across the writers.

Tests should cover these cases:
- An 8-bit file with colours 200 and two stored entries returns nullptr with ERR_TX_SHORT_DATA.
- The same file with colours 2 reads as subtype 4, with the two entries copied and the rest of the palette zero.
- A colours value of 0 with 256 stored entries reads as paletted.
- A colours value above 256 fails with ERR_TX_BPP.
- A 32-bit image whose fourth bytes are all zero comes back with alpha 255.
- A 32-bit image with any nonzero fourth byte keeps its values.